A master-slave pair currently takes its frame from the lowest-numbered member that has the pair's master or slave node at an end. Renumbering the members can therefore change the pair's stiffness. The pair should instead use the first such member in the order the reports already use: deck members along the deck, then the other members by number.

A second issue concerns rigid joints. Their link members should be able to write their block records to any record slot the caller gives, not only to the fixed per-joint slot. This lets joints that run through several members store links for each side.

In curved_element_stiffness, when pair is nonzero, the code walks the members from 1 to nelem. It stops at the first member whose i or j end is the pair's master or slave node, records which end that is, and uses that member's end angle as the frame. The result depends on member numbering, while the reports list members in a different order, given by report_member_order (deck members along the deck, then the rest by number). I want the loop to go over report_member_order(model) so the pair's frame matches what the reports show.

That order is a vector rather than a counted loop, so the `found == 0` test can no longer sit in the loop condition. I'll break explicitly once a match is set. The i end is checked before the j end, as now. When nothing matches, the function still returns 0 and writes nothing. The header comment needs to say that "first" now means first in report_member_order.

In straight_element_stiffness, the joint parameter is only used to compute joint_member_record(nelem, joint, mode). Joints can now pass through several members, so the link records of further sides live after the pair records, as computed by joint_link_record. The caller should work out the record and pass it as a long.

Every caller of straight_element_stiffness will need a look and must switch to passing the record. Tests should cover two things. First, a pair's frame should not change when members are renumbered. Second, a link's block should land in the record the caller names.